When a NAND's inputs change in two passes in a row, the wire it drives can end up at the wrong level. The earlier output event can arrive after the later one and overwrite it. The conductor must settle at the NAND's current output.

Right now, when EvalGate evaluates an AND with a negation marker (Marker == -1), it adds a postpone of 1 to the cell ahead of the output. Then it queues the event normally. The delay belongs to the cell, not to the event. If a NAND first sends High and the next pass sends Low, the hold on the cell can also stop the High event that is still waiting there. That High can then arrive after the Low, and the wire is left stale.

I want the one-pass wait to travel with each event. QueueIfInside gets an optional hold argument, defaulting to 0, and passes it on to QueueEvent. The NAND case passes 1 and every other gate passes 0. AddPostpone is then no longer used here, and PostponeCount on the cell stays 0. I also need to check that QueueEvent honours a per-event hold and keeps events in order.

The existing test should now check that each pending event has Hold equal to the postpone, and that the cell count is 0. A new test should send High then Low through a NAND over two passes and expect the far end of the wire to settle at kFalse.